When the analysis is spread over worker threads, a worker that reaches the open-visit limit closes visits and then counts every closed visit in one go. Meanwhile the other workers wait at the batch ring. Closed visits should be counted gradually, without stalling the others, and totals must stay the same.

In FeedLine, once OpenVisits.Count() reaches FlushAt, the worker calls FlushVisits(false) and then CountClosedVisits(SIZE_MAX), so everything that pass closed is counted before the next line is taken. With one thread that only costs a pause. With workers sharing a batch ring, one worker busy with a long count holds the others up. I want FeedLine to do only the flush and leave counting to the gradual path: closed visits get counted a little at a time alongside the visits begun after the pass (see AnalyseLine), and in chunks of kCountWhileWaiting while no line is ready. I still need to check that AnalyseLine really drains the backlog that way, and I need to reword the kCountWhileWaiting comment, since waiting now means a stretch of unusable lines rather than the reading thread having nothing ready.

I'm not simply capping the count in FeedLine. A fixed cap there would still bunch the work at flush time, while spreading it across later lines keeps the latency even. The edge case is the end of the run: any closed visits left uncounted must be counted in the final pass, or the totals drop, and that path needs a look too. The benchmark should now take 0, 1 and 2 workers, set Workers and ReadOnSecondThread from that argument, and its header comment should describe those runs rather than a second reading thread. The existing test comment about lines read ahead "on the second thread" should say "by the reading thread". A test should pin down that visit counts and view rows are the same whether the log is run on one thread alone or spread over one or two workers, including logs large enough to trigger several flushes.